The pen-display test fixture cannot yet drive everything a person does on the device. Toolbar buttons only get their enabled or checked state during the program's idle work, which scripted taps never let run, so tests tap stale buttons. A tap that lands where no window takes it can leave the step loop stuck waiting. Every test must start on the sample map, and a modal hook left by one test can leak into the next. I want the fixture to behave like the real message loop, allow starting on another map, and always clean up between tests.

The step runner now runs a queued step from a timer once PeekMessage finds the queue empty, and then pumps while steps remain or messages wait. That is "idle" only in the sense of an empty queue. The program's own loop, App::Run, also does its OnIdle work at that point, and that is where the command bars' buttons take their states. Scripted taps skip it, so a step can tap a toolbar button that is still disabled or unchecked from before. I add a static Idle() that calls OnIdle(0) on win::App::Current(), if there is one, and reports whether messages are now waiting. A step runs only when that comes back false. The pump loop also keeps going while Idle() leaves work. That matches what a person sees: they tap after the screen has settled.

The other fix in the runner is for a step that produces no message at all, such as a tap where no window takes it. The loop may then sit in GetMessage waiting for a message that never comes. After each step I post a WM_NULL, so there is always one thing to pump. This is cheaper than rewriting the pump around MsgWaitForMultipleObjects. An edge case still needs a look: if OnIdle posts something on every call, Idle() stays true and the loop never ends. I should check that the idle handlers settle. Root and the window lookup below it become public so tests can ask which top-level window a tap would reach. At() stays private.

For PenDisplay, SetUp now splits in two. PrepareDisplay sets up the display, the samples, the configuration and the script services. StartProgram takes a device-relative map path, defaulting to "Maps/Sample.znm", and still passes "--no-splash". A test that needs another map can override SetUp, call PrepareDisplay, and then start on its own map. Because an ASSERT inside the helper only returns from the helper, SetUp checks HasFatalFailure before it starts the program. I also make these members public, which lets a test or a helper outside the class call them.

TearDown first calls win::ClearModalHooks. That way a hook installed by a test that failed halfway cannot answer a dialog that comes up during EndProgram, or one in a later test. The win_golden include leaves the fixture. The test file that uses golden images includes it itself, and another test file now relies on the shared fixture instead of its own hand and command constants. Those constants probably come from the resource command header it now includes.

The tests should pin down a few things. A toolbar button whose state depends on an earlier command responds correctly when tapped right after that command. A tap on empty space lets the run finish instead of hanging. A fixture started with a non-default map opens that map. After a test leaves a modal hook behind, the next test's dialogs are not answered by it.